Restoring a saved host state still trusts the framework's XML and number reading too far. Blocks holding invalid UTF-8, processing instructions after the declaration (one case makes the parser loop forever), a trailing character reference, or a document type declaration should be rejected and change nothing. Parameter values with absurdly long exponents should read as their true value: infinity or zero. A NaN value should count as missing, so the parameter takes its default, audio stays finite and the state can be saved again. A program index beyond the int range should name no row.

Today setStateInformation hands the host's bytes to getXmlFromBinary and takes whatever element comes back. It then pulls ModelId and ProgramIndex out as child elements and reads the index with std::atoi. That is fine for the blocks the plugin writes, but a host or a damaged session file can hand over anything. The malformed-block test already covers a zero byte first and an empty block. It misses several shapes the framework's parser handles badly. A processing instruction inside an element followed by text makes the parser loop forever, which is a hang on load. Invalid UTF-8, a dangling character reference at the end and a DOCTYPE with an internal entity should all just be refused.

For the blocks I am routing the read through a single readStateBlock entry point instead of calling getXmlFromBinary directly. The plan is for it to vet the text before the framework ever parses it. Patching the symptom after parsing is not enough, because in the looping case parsing never returns. Rejecting a DOCTYPE outright is simpler than reasoning about what entity expansion means for ModelId. The test substitutes &b; for "B", and that must not restore model B.

The index is the second problem. atoi has undefined behaviour once the digits leave the int range, so I am replacing it with a helper, decimalIndex. It uses strtol, which keeps atoi's reading of white space, sign and digits and gives 0 when there are no digits. The result is clamped to the int limits. strtol already saturates at the long limits, and the clamp brings that down to int, so a value like 2147483648 or -99999999999 becomes INT_MAX or INT_MIN. Neither should match any row, so the existing "names no row" path applies: ModelId stays "A" and ProgramIndex ends up -1, as with the negative index the test already checks.

Parameter values need care too. The framework's float reading probably mishandles exponents with many digits, so "1e99999999999" and "5e-99999999999" must come out exactly as "1e999" and "0" would. I compare the two restored pairs rather than hard-coding the range ends. The restore helper is whatever decides that, so the test states the wanted equivalence and not the mechanics. NaN is worse. If it reaches the parameter it can poison the DSP and the next save. So "nan" and "-NaN" should count as missing: the parameter takes its default, and this test checks it against GainDefaultValue. That needs the Parameters header and std::search for the byte edit, hence the new includes.

Where the value handling lives probably still needs a look. It may sit inside the new state reader or in the parameter restore, and I need to confirm the tree passed to the parameter state never carries a NaN. Related work elsewhere brings the settings JSON numbers in line with the same ideas: out-of-range ints keep their field, and over-long digits count as not JSON. These tests are about the plugin state only.

The tests should pin down several things. Each new malformed block leaves modelSource exactly as before, and the loop over blocks has to finish. Huge exponents read like their plain counterparts. After a NaN restore the run produces only finite samples and getStateInformation writes more than 9 bytes. Each out-of-range index, whether too large, too negative or one past INT_MAX, yields -1 under a SCOPED_TRACE so a failure names the input.